Re-executing a static, keyset-driven or dynamic cursor is unreliable once the engine has put a statement of its own, such as a keyed re-select, on the cursor's lower cursor. Execute then runs that statement and not the client's. A new execution also keeps the previous run's key window, key bounds and keyset instead of starting before the first row. Updatable static cursors should return their rows in the keyset's order, locked under lock concurrency. When reading the keyset fails, the client should see why.

Today scs_p_Execute, for any cursor that is not forward-only, calls Reopen only when kScsClosed is set. Reopen prepares stmt_text again on the cursor, clears kScsClosed and restores the saved parameters and entries. Then, for a query that reads a whole keyset at execution, it calls KS_GetKeySet_KSD and executes the lower cursor. That covers a keyset-driven cursor with keyset_size 0, and a static cursor that is not read-only over a simple query. The trouble is that the engine now prepares its own statements on the cursor's own lower cursor through scs_p_PrepareOn, which marks kScsLowerReplaced. After that the lower cursor no longer holds the client's statement, and an unclosed cursor would execute whatever the engine left there.

So execute has to treat a replaced lower cursor like a closed one and reopen it. Reopen must also forget what the replacement meant. kScsKeyedSelectHeld may only be set while edited[0] is the keyed re-select on the lower cursor, and kScsKeyOrderAdded describes an edit of the statement. Both have to go along with kScsClosed, and kScsLowerReplaced has to be cleared in generated_flags. I keep the reopen path and do not add a separate re-prepare, because Reopen already restores the parameters and entries in the same step.

Next, a new execution must start before its first row. For the same non-forward-only cursors I reset the optimistic state with scs_p_OptInit and set window_marker to kScsNoWindow. I free key_bounds, which by invariant 6 is either null or the two rows of the current window. I also reset the keyset with KS_ResetKSD. I do this after the reopen and the late analysis, and only when both succeed, so a failed reopen returns before any reset. Forward-only cursors do not go through this.

For static cursors that read a keyset, the rows must then be fetched in the keyset's order. After KS_GetKeySet_KSD, I prepare the edited text of analysis 0 on the cursor through scs_p_PrepareOn. Under kScsLock, when the lower layer does no row locking itself (lower_row_locking is 0), I append " FOR UPDATE". I then bind with the saved parameters and set the parameter entries again if there are any. Because scs_p_PrepareOn marks kScsLowerReplaced, the next execute reopens the cursor with the client's text, which is the behaviour I want. I also pull the keyset condition into a small predicate so that the branch reads clearly. It stays equivalent to today's condition.

If either the keyset read or the ordered prepare fails, the diagnostics probably sit on an auxiliary cursor, so I call scs_p_MoveAuxDiagnostics before returning. Without it the client gets a failure code with no explanation. I still need to check that scs_p_MoveAuxDiagnostics is harmless when no auxiliary cursor exists, and that scs_p_EditedText(s, 0) holds the ordered text once the keyset is read, since it falls back to the regenerated text or "".

Tests should cover these cases. A static cursor under lock concurrency is executed, used for a positioned operation or a keyed re-select, and executed again: the second run must return the client's rows and not the re-select's. A keyset-driven cursor executed twice must not keep the earlier window or bounds. Under lock concurrency the static statement should carry FOR UPDATE only when the lower layer does not lock rows itself. A keyset read that fails must leave its diagnostics on the client's cursor.